The installer puts the program only in the Start menu. Users who expect to start it from the desktop have nothing there. Installing should also put a "vo信息管理" shortcut on the user's desktop. Uninstalling should take that shortcut away again, so no dead link is left behind. The data files should still be kept, as they are today.

The installer tests now check the installed files, the Start menu entry (through startMenuEntry) and the uninstall registry value. After uninstall they check that the Start menu entry is gone and that Database1.mdb and MDB\branch.mdb are untouched. Nothing checks the desktop. The installer and uninstaller scripts live elsewhere and still need the real work: create the link at install time and delete it at uninstall. Both must point at the same place, or the uninstaller leaves an orphan. I will use the current user's desktop, CSIDL_DESKTOPDIRECTORY, rather than the all-users one, because that is where the test looks. The shortcut text "vo信息管理" is GBK, so the name must come out the same in the script and in the test.

In the install test, I check for the shortcut once the installed program has been run and closed with an exit code of 0. In the uninstall test, I check it after uninstall.exe has disappeared, next to the Start menu check. The file-kept checks stay as they are, so removing the shortcut is shown not to touch the data. I reach the folder through the shellFolder helper, which probably already exists for the Start menu path. I still need to confirm that.